The GPS decoder still handles NMEA lines as UTF-16 text, even though receivers send plain bytes. It also has two habits that get in the way of tools and tests. A decoder built without a track log quietly makes its own log, backed by the default autosave file. A line that fails its checksum is replaced by the literal text "Error", which hides why it failed. The decoder should take byte strings, keep no track and write nothing when no track log is given, and report each line's checksum verdict in its own right.

Today `GpsDecoder` falls back to `std::make_unique<TrackLog>()` when its constructor gets no track log, and the header says that log uses the default autosave file. `trackLog()` hands back a reference, and every test reaches through it with `.count()` and `.at()`. Lines travel as `std::u16string_view`. `FixObserver::sentenceApplied` takes one, and the snapshot tests feed the link through `test::nmea16`. When a line fails the checksum, `takeLine` puts "Error" in its place, and the Reports test checks that through `lastSentence == u"Error"`.

That fallback is the real problem. A replay tool or a throwaway decoder in a test gets a track log it never asked for, and probably a file on disk. The UTF-16 layer only adds widening and sign-extension quirks to the checksum: the old test had to build `0xFFC3` code units by hand. The "Error" string merges a missing frame and a wrong sum into one value. So I am moving the decoder to `std::string_view`. It will record no track at all when none is passed in. `trackLog()` will become a nullable pointer, so callers have to face the case where there is no log.

I could have kept the reference and handed such decoders an in-memory dummy log. A dummy log would still count points and would hide whether anything was recorded. A null pointer makes "records no track" plain and cheap to test. In the same way, a three-way verdict on the received line (valid, wrong, unframed) is better than a sentinel string. The checksum tests can then tell `$GPGSV,1,1,00*78` apart from a line with no star. A line that fails is still applied as an empty line: it decodes to nothing but still ends a run of GSA sentences.

In this test file, every `trackLog().x` becomes `trackLog()->x`. `Recorder` takes a `std::string_view`. The snapshot test drives `link.decoder().applySentence(test::nmeaSentence(...))`; whether the link should keep a forwarding method of its own still needs a look. I also have to check every place that builds a `GpsDecoder` without a track log and relied on the implicit autosave. Those places now need to pass their own `TrackLog` explicitly, or they will silently stop recording.

In the Reports test, I am replacing the garbled RMC with a real `kRmc` body carrying a wrong `*00`. That shows a perfectly decodable RMC is refused on its checksum alone, and the verdict reads `NmeaChecksum::Wrong` rather than a placeholder. The rest must still hold: the flags end at 103 minus `Moving`, and the statistics still report "Valid sentences: 4 (66%)". The rejected line counts as received but not valid, and it counts no RMC.

The new test builds a bare `GpsDecoder` on a `ManualClock` inside a `test::TempDir`; the `true` argument probably makes that directory the place where an autosave would land. It applies the 3D GSA and then the RMC. It then checks three things. `trackLog()` is null. `PositionValid` is set while `TrackPointValid` is not, so decoding still works but no track point was taken. Once the decoder is destroyed, the directory is still empty, which catches a file written at construction, during decoding or on teardown.